The e-mail address book dialog still takes and keeps the old global-state object (TGlobals) for its colours. Other windows are moving to the settings store. This dialog should depend on the settings store as well, so that the old globals object can eventually go away.

TMailAddr1 takes a TGlobals reference in its constructor and keeps it as m_globals. Its only visible use is in InitColors, which passes it to ColourScheme::paintDialog. The header forward-declares TGlobals, and the source includes the globals header. The same switch is under way across the lists, mail config, thumbnails, workspace and favorites classes. Leaving this dialog on TGlobals would keep the old type alive for a single colour call. That call only needs colour settings, which Settings provides.

So I forward-declare Settings, take a Settings& in the constructor, and rename the member to m_settings. In the source, the include moves to the settings store header and paintDialog gets m_settings. That needs a paintDialog overload taking Settings, which I still have to confirm. Every place that constructs TMailAddr1 has to pass the settings object, and I still need to check the construction site. The behaviour should not change. A check should confirm the dialog still paints with the current scheme.